On the intro screen, screen reader users do not actually hear the countdown at 10 and 5 seconds. Today it only changes the description of the "Starting" label, and a description change is not spoken unless that label has the focus. The 10- and 5-second counts should be announced wherever the focus is, and nothing should be said on the other seconds.

Right now Timer1_Timer rewrites the Starting label's accessibleDescription at 10 and 5 seconds, and the layout starts it at 25. A description only reaches a listener who is sitting on that label. So I want a real announcement. FormWindow will get announce(), which lazily creates an Announcement child under the client area and says the text. The accessibility factory will map that class to a Notification role. That way the window speaks no matter which control holds the focus. Since the label no longer carries the description, the explanation text now says outright that the quiz starts in 25 seconds, and the spoken strings go through tr().

The countdown test has to follow this. Instead of reading the label's description, it should look for an Announcement under the intro window. From 24 down to 11 there should be none, or an empty name. From 10 to 6 it should read "Starting in 10 seconds", and from 5 down to 1 "Starting in 5 seconds". This also checks that nothing is announced before the 10-second mark. The test needs announcement.h included, and the early starting pointer can go.